When the kubectl folder or the temporary folder cannot be resolved because something is missing, the refusal always suggests running `mkdir -m 700` on it. That advice is often wrong. A link that points nowhere, a folder whose parent does not exist either, or a parent the user cannot write to will all make that mkdir fail. Users who follow it get a second error instead of a fix. The refusal should suggest mkdir only when running it would actually create the folder, and should offer no mend otherwise.

Today `mend_of` handles `Kind::Unresolved` by looking only at `fault.error`. If it is ENOENT, the mend is "after mkdir -m 700" plus the shell-quoted folder. Otherwise it is empty. ENOENT says nothing about whether mkdir would succeed. A dangling symlink resolves to ENOENT, but its name is already taken, so mkdir fails with "File exists". A path like gone/deeper is ENOENT, but plain mkdir without -p cannot create it. A target under a 0500 parent is ENOENT, but mkdir gets "Permission denied". Each of these produces a suggestion that does not work.

I will add a check, `makeable`, next to `mend_of`, and require it alongside ENOENT. It lstats the named path, dropping a trailing separator first so the name is a real component. It accepts only when lstat fails with ENOENT, so a dangling link counts as "something has this name". Then it requires the parent, or "." for a bare name, to stat as a directory that the effective user can write and search, using `faccessat` with `AT_EACCESS`. I prefer probing this directly over trying to sort errno values more finely. The fault only records one errno, and ENOENT covers all three of the bad cases. Other errors such as ENOTDIR, EACCES and ELOOP already produce no mend. That stays true, and the new comment says so.

While I'm in `mend_of`, the chmod and mkdir suggestions will be built through `term::visible_command` instead of `util::shell_quote`. That lets the folder text be used once in every branch. I still need to confirm that `visible_command` quotes the folder in the way the existing expectation `mkdir -m 700 {b}/gone` assumes.

The test should pin down every path that is refused without a mend. I'll add a regular file used as a parent (file/sub, giving "Not a directory"), a self-referencing link (loop), a dangling link, a missing grandparent (gone/deeper), a 0 folder (locked/sub, giving "Permission denied"), and a 0500 folder (read-only/new). All of them expect an empty mend, and the existing "gone" case still expects the mkdir advice. Root ignores modes, so the locked and read-only case would resolve differently under root. I'll add a `needs_other_user` flag that skips it when euid is 0, mirroring `needs_root`.

The test fixture also changes. It currently builds its base with `util::TemporaryDirectory::create_unique` and asserts success. I'll switch it to `zelk_test::TemporaryFolder`. Cleanup of a 0 and a 0500 folder is probably something that helper has to cope with, and I need to check that it does.